The headless replay tool prints each calculator state as JSON through Qt's JSON classes. Because of that, the tool depends on Qt. It also needs a fragile workaround to print negative zero as -0.0, since Qt stores an integral double as an integer and writes negative zero as "0". The JSON output should come from the standard library alone. Numbers should be written independently of the locale, and the output should not change: shortest round-trip numbers, -0.0, and the non-finite strings.

Today etatJson builds a QJsonObject and ecrireJson serialises it with QJsonDocument in compact form. QJsonDocument writes finite doubles in their shortest round-trip form regardless of the C locale. It collapses negative zero to "0", though, so nombreJson has to insert a placeholder string starting with \u0001. ecrireJson then finds the escaped token, which jetonZeroNegatif obtains by writing it, and replaces it with -0.0. That hack relies on no calculator text ever containing that control character. I'd rather emit the text directly into a std::string. nombreJson will append std::to_chars output, which is locale-independent and shortest round-trip. It will special-case negative zero and the three non-finite strings. texteJson will append an escaped string and replace any byte that is not part of well-formed UTF-8 with U+FFFD. In the implementation, a small RAII writer handles braces, commas and member names.

etatJson now fills a caller-supplied string, not a returned object, and ecrireJson goes away. The replay main has to append the line end and write each dump itself. The GUI test comparison that read the state back has to build the string and parse it with QJsonDocument::fromJson. Tests should pin down -0.0, "7", "0.1", "1e+300", Infinity/-Infinity/NaN, and a non-C LC_NUMERIC locale. They should also cover escaping of quotes, backslashes and control characters, and U+FFFD for malformed UTF-8.